The inbound, outbound and transport parsers each carry their own copy of the same "type" lookup: check for an object, reject a missing or null type with a format error, and match the type against the known wire names. These copies could drift apart. I want one shared lookup so all three behave the same way and keep their current error messages.

Today SingInbound::fromJson, SingOutbound::fromJson and SBTransport::fromJson each check that the entry is an object, throw SingFormatError with the message followed by the entry's dump when "type" is absent or null, and then scan the known names. Inbound and outbound index a wireNames array. The transport parser loops over a kinds array and calls wireName() each time, and wireName() is a switch. I'll put a template helper next to SingFormatError that takes the entry, any indexable container of names and the message prefix. It returns an optional index, and no match gives nullopt, so each caller keeps its own fallback: a newly made base-class object behind a unique_ptr, or a default SBTransport.

To let transport use the helper, it needs a names array. I'll replace kinds with a const char* wireNames array and make wireName() index into it with at(). That relies on the enum's underlying values being 0 through 3, so that still needs a look. Comparing the JSON value with a C string works because the library converts it. A "type" that isn't a string simply fails to match any name. Tests should pin down the messages for a null or absent type, the error for a non-object entry, the fallback for an unknown type, and the name for each known type.